When the service grid is built, a row can now take the destination the branch's last import paired it with. That row looks exactly like one paired by name or by hand, so the user cannot tell which destinations came from memory and need a second look. A remembered destination should stand apart in the grid, both in its colour and in an explanatory tooltip.

Today the delegate's paint picks the text colour from the palette only: HighlightedText when the cell is selected, Text otherwise. Nothing marks a remembered destination. The service map already records which rows got their destination from memory (isRemembered), but the delegate has no access to the map. I'll give the delegate a rememberedRow callback that the grid sets. That keeps the delegate free of any dependency on ServiceMap, matching how editorCreated is already injected. A private isRememberedDestination checks for a valid index, a callback that is set, the Dest field, and the row. Paint then swaps the foreground to a fixed dark teal, only when the cell is not selected, so highlight contrast is unaffected. The teal keeps away from black text and from error colours, and stays readable on the tooltip-yellow background.

For the tooltip I override helpEvent. On a ToolTip event with non-empty text it shows the Serv_Lembrado message over the cell rect. Otherwise it falls back to the base class. toolTipText and rememberedColour are public so tests can check them directly. A test should seed a SERVPARE pairing, rebuild the map, and check that only that destination cell gets the tooltip and the teal. An edit away from the remembered code should clear both.